Every record form checks "is this still the record shown?" in its own way: the expense form by a pair of number and time, the others by a code or a number. That leaves the shared save flow with nothing common to ask, so each form needs its own handling. The save should ask any form what its shown record is known by, in one form.

Today the expense form keeps m_shownKey as a std::pair<int4, time_t> and answers isShownExpense(stored) itself, comparing the number and the time. The employee, customer and product forms each do the same with their own key: a number, or a code held as std::string. That is why a save path shared by all forms, probably in ui/editor_save, cannot compare keys without knowing each form. I am giving every form the same shape instead. Each one holds a ListedKey from shop/listed_record.h and returns it through shownKey(). The comparison then happens in one place. I choose this over adding an isShown call to each form because a single key type compares the same way everywhere. Once the pair goes away, <ctime> and <utility> are no longer needed in this header. m_shown also becomes ShownFields, which is probably the shared name for the vector of FieldValue.

This touches every caller of isShownExpense and its siblings, and they still need a look. expenseToForm now has to build the ListedKey from the number and the full time, keeping the time of day, so two expenses with the same number but different times stay distinct. A test should show expense, modify the stored time elsewhere, and confirm the save refuses. It should also confirm that an unchanged stored expense yields an equal key.